In the About window, the web address and the mail address sit in fixed places. When an address is longer than its place, it runs under the "更新" button next to it or gets cut off, and the reader cannot see the whole thing. A multi-line message label already keeps its text whole by wrapping and then shrinking. An address should stay on one line and shrink its font until it fits. It should keep working after the window is rescaled.

The message fitter in this file always turns on word wrap on its label. It keeps the label's design point size, which is the current size divided by the layer scale. On a rescale it searches for the largest font whose bounding rect, measured with Qt::TextWordWrap inside the label's contentsRect width, fits both the height and the width of that rect. Wrapping is exactly wrong for an address. A URL or mail address broken across lines is harder to read, and a label with a fixed height of 25 has no room for a second line anyway.

The simplest route is to keep one fitter and make wrapping a constructor choice, so the same refit, tooltip and rescale handling serves both. The new m_wrap member decides two things: whether setWordWrap is turned on, and whether the TextWordWrap flag goes into the boundingRect measurement. The two must agree. If the label wraps but the measurement does not, or the other way round, the fit check stops matching what gets painted. With no wrapping, a long address measures wider than the room, so the width test is what forces the font down. The floor should stay whatever the existing shrink loop already enforces. keepMessageWhole keeps its behaviour by passing true, and a new keepLineWhole passes false and gets declared next to it in the header.

The About window then calls keepLineWhole on lb_wangzhi and lb_lianxiUr. A test should pin down two things. First, a long single-line address leaves the label unwrapped and its font smaller than the design size, and the text's unwrapped width fits the contents width. Second, a short address keeps the design size.